When a remote participant stops sending on a receiving pad and the connection later reuses that same transceiver for someone else, the audio of the new sender is never heard. After a branch is removed, its pad remains linked to a discarding sink. A later attempt to link it into a fresh playback chain therefore fails with "cannot link a receiving pad". The goal is for a reused receiving pad to be moved cleanly onto the new playback branch, so that a person who takes over a transceiver can be heard. Pads that are new should link exactly as they do today.

Today `removeBranch` detaches a branch by installing an idle probe on the upstream pad. In that probe it unlinks the pad, creates a fakesink with sync and async off, adds the fakesink to the pipeline and links the pad to it. The caller waits up to two seconds on a promise. The pad is kept that way on purpose, because the connection still owns it. The problem shows up in `linkPad`. It calls `gst_pad_link(pad, entry)` without checking whether the pad already has a peer. For a pad that once played someone and now sits on a discarding sink, that call fails and we log "cannot link a receiving pad". The transport side is being taught to run the pad handler again for a mid whose transceiver the remote now uses for another track, so `linkPad` will start seeing these already-linked pads.

The fix reuses the same idle-probe technique in both directions. I will pull the probe out of `removeBranch` into a helper, `relinkWhenIdle(pipeline, pad, target)`. It moves the pad off its current peer and onto `target`. When `target` is null, it creates a fresh discarding fakesink instead. `removeBranch` calls it with null. `linkPad` calls it with the new chain's entry pad, but only when the pad is already linked, and otherwise keeps the plain `gst_pad_link`. A bare unlink followed by a link from the application thread would race the streaming thread while a buffer is being pushed. That is exactly what the idle probe already avoids, so the swap should keep going through the probe.

Once a pad has been moved off its discarding sink, that fakesink is left orphaned in the pipeline. Without cleanup, every reuse would leak one element. So I will tag the sinks we create with object data ("velmora-discard"). The probe then reports the previous peer's owner back only if it carries that tag. The caller, not the streaming thread, sets it to NULL, checks that its parent is still our pipeline, removes it and drops the reference. Doing the state change off the probe avoids changing element state from inside the pad's own streaming context. An untagged owner, such as a real branch's queue, is just unreferenced and left alone, because `removeBranch` tears those branches down itself.

The target pad is referenced into the heap-allocated `Swap` and released in the probe's destroy notify. This matters because the probe can fire after the caller has given up at the two-second bound, and the target must stay alive until then. The bound stays at two seconds. On timeout the helper returns false, which `linkPad` reports as a failed link. `removeBranch` keeps its existing warning. The promise now carries an `Outcome` with a `linked` flag, so a failed `gst_pad_link` inside the probe, or a fakesink that cannot be created, also comes back as a failure rather than being silently treated as success.

One edge case I will handle is that the probe sees no peer at all. In that case it simply links to the target. Another is a late probe after a timeout. Its discarded sink reference would then never be released by the caller, which is worth a look, but it is rare.

Tests should pin down several things. A branch that is removed and then re-added on the same pad must link successfully and pass buffers to the new chain. After that re-link, no fakesink tagged as discarding should remain in the pipeline. Repeated remove and re-add cycles must not accumulate elements. A brand-new pad must still link directly.